Qt's built-in texts (file dialogs, standard buttons, the print dialog) come up partly in Brazilian Portuguese: "arquivo", "salvar", "tela" and gerunds, all wording that reads wrong in Portugal. This is because the Brazilian catalogue fills in what the European one lacks. These texts should appear in European Portuguese where possible, and in English otherwise, never in another Portuguese. Separately, the app icon should be drawable at any size with a transparent surround.

Today CarregarTraducoes loads qtbase_pt_BR and then qt_pt_PT into plain QTranslators. Because the one installed later is searched first, the European text wins wherever both have one. But the European catalogue covers little of Qt 6, so most texts fall through to the Brazilian one and are shown as they stand. Dropping the Brazilian catalogue would leave far too much in English. A lot of it reads the same on both sides, so I want to keep those strings. I'll filter the Brazilian catalogue per string instead, with a QTranslator subclass for the _BR file. Its translate returns an empty string when the text doesn't serve in Portugal, and Qt then falls back to English. The test is a new public ServeEmPortugal, a case-insensitive, Unicode-aware regex. It checks word starts that Portugal says differently, the closed ô/ê before m or n inside a word, and gerunds. It has to skip words after a hyphen ("pré-visualizar") and words that only end like a gerund ("quando", "comando"). It also strips the '&' shortcut mark so "Sa&lvar" is still caught.

ServeEmPortugal is declared in the header so it can be tested directly. Tests should pin "Salvar arquivo" and "&Salvar" as rejected, "Imprimindo" and "eletrônico" as rejected, and "quando" and "pré-visualizar" as accepted. They should also check that an empty result is accepted rather than rejected. I'm also exposing DesenharIcone(QPainter&, int): a clue cell inset by max(1, side/16) with transparent margins, so the window icon, installed images and SVG can all be drawn from it. That needs a QPainter forward declaration.